The main books window has two gaps. First, the service commands of subsystems that come later, such as reference lists, curriculum plan, student numbers, reformat, import, statistics, data deletion and batch jobs, do nothing when clicked. Their buttons stay visible even when the window they would open has not been provided. Second, in the link pane the table's step buttons, the brief list's scroll bar, the whole table's scroll bar, the page and arrow keys, and sorting by clicking a title do not work. Every command that is shown should open its window, paging and sorting should behave as they do in the other panes, and commands whose window is absent should stay hidden.

At present SetSubsystems only stores the TSubsystems set inline, and nothing reacts to it. createServiceCommands strips some Service menu items once at start-up, and it removes the help item when the help file is missing. The tool buttons for the later windows stay on their bars and are not connected. I want the visibility of each command to follow what was actually handed over. So SetSubsystems moves out of line: it stores the set and then calls showProvidedCommands. createServiceCommands connects each window's button and menu item to open it through a pointer-to-member of TSubsystems, and the Batch pair through subsystems_.Batch, and it keeps checking for null at click time.

I am not deleting buttons. Each missing one goes to a hidden parking widget through parkButton. A button can come back later if a subsystem arrives after start-up, and it has to return to its original bar at its original position. For that I record each button's bar in buttonBars_ and each bar's original widget order in barOrders_. I keep serviceItems_ as a snapshot of the menu's actions so items can be re-added in order rather than appended. Edge cases: SetSubsystems called more than once, or with fewer windows than before; items without a button; the Batch pair, which share one subsystem.

For the link pane I need the handlers LinkTabNextButtonClick, the NextButtonTimer tick, the two scroll-bar handlers, the key and title-click handlers for StrgLink and StrgTabLink, and LoadLinkBriefForSort. I also need private helpers, including createLinkPaging. The pane event filter has to forward keys and row-0 clicks to them. Tests should pin down three things: parked buttons come back at their original index, Service items keep their order after a round trip, and page keys return the new brief position.